When a key has no entry yet, the message page shows a note to start from, but editing that note does nothing useful. Changing the data byte or channel of an empty key is ignored and the page snaps back. Changing the status gives a bare status byte instead of the note on screen. An empty key should take the whole message the page shows, with the edit applied, so users can build a mapping by adjusting what they see. The empty release entry should also start from a sensible note.

Right now EditEntries reads the stored entry directly. For an empty key that entry is 0, and isMessage(0) is probably false, so Channel, Data1 and Data2 edits leave next equal to entry. The function reports no change, and the form calls showSelection again. The StatusFunction and Status cases do write something, but only the new status over empty data bytes. Meanwhile showSelection displays 0x90 for an empty entry. What the user sees is not what the edit works on.

I want EditEntries to take an extra argument, emptyStart. When the entry is 0, the edit starts from emptyStart masked to its low 24 bits, and every case, including the status read, works on that start value instead of the raw entry. Comparing next against the original entry still tells me whether anything changed. I give the argument a default of 0 in the header so other callers keep the old behaviour; with 0 the start is empty as before. The form passes dataEdit_->Packed(), the message actually on screen, rather than a constant inside the model, so the page and the model cannot drift apart. showSelection then needs a fuller start message. For the press table that is a note-on, note 60, velocity 100. For the release table it depends on ReleaseStyle: a note-off with OffVelocity when UseNoteOff is set, otherwise a note-on with velocity 0. Simply selecting an empty key must still leave it at 0.

A test should pin this down. Clicking an empty key leaves Press at 0. Stepping Data1 up once then gives a note-on with note 61 and velocity 100. Because the press table derives release entries, the release side should become a note-on with note 61 and velocity 0.